The batch's "fill exactly one of the flow and power columns" error is always English, and the property library's diagnostic lines are always Portuguese, whatever language is chosen. Both should follow the selected language, keeping the column names and figures, so English users read them whole.

Today NotOneOfFlowAndPower builds its message by concatenating English words with the two column names. It bypasses the text table entirely, so neither the catalogue nor the language switch ever reach it. Separately, the steam library emits fixed Portuguese lines such as the iteration-limit lead followed by a figure. Nothing translates them. I'll add a CaseFlowOrPower entry with %1 and %2 for the columns. The exception's what() keeps the Portuguese source text through a new SourceText, so what() stays the same in every language. Message() fills the translated text from the stored column names. Text then becomes Translate(SourceText(id)).

For diagnostics, a plain Translate of the whole line would miss the iteration-limit line, because its figure varies. So DiagnosticText strips the known lead, translates it and reappends the rest. Other lines go through Translate whole, and unknown lines pass through unchanged. The catalogue's source list in the tests needs the four diagnostic lines. The test should check both languages byte for byte, including the kept "= 50" figure and the unknown-line passthrough.